In case 2 (sides a and b, area typed in Text4), decimal inputs that describe an exact right angle are rejected. For example, 0.1, 0.7 and 0.07 show the fault message instead of 90°. They should give 90° (or π/2 in radians), and −0.07 should give −90° or 270°. An area that is truly larger than a·b must still be refused.

Case 2 works out the angle from the area S over a·b, as the integer row 2, 3, 6 giving 1.5707963267949 in radians shows. In binary floating point, 0.1 × 0.7 lands a hair below 0.07, so the ratio comes out a touch above 1. The arcsine then has no real value, and the window reports a fault for input any user would call an exact right angle. Integer inputs never trip this, which is why the existing rows pass. The same kind of rounding appears elsewhere in the project: a discriminant falls just below 0 in the quadratic and square cases. Whatever tolerance I pick should probably match the one those solvers use, so the rule is consistent.

I don't want to simply clamp the ratio into [−1, 1]. That would turn any oversized area into a right angle and hide real input errors. Instead, a ratio that exceeds 1 in magnitude only by relative rounding error is treated as exactly ±1, and anything larger still faults. The tests should pin these down. 0.1, 0.7 and 0.07 give 90 in degrees and 1.5707963267949 in radians. The negative area −0.07 gives −90 or 270. An area of 0.0700000000001 still shows the fault, so the tolerance is tight enough to catch that gap. The existing integer rows, including 2, 3, 7 and 2, 3, −7, keep their current results.